When a push keeps the volume it replaces, the keep is created under home/.local/state/Quillfen. Only the final rename is made durable today, with an fsync of the containing directory. The directories on the path to the keep, if they were just created, are never flushed into their parents. After a crash the kept volume can vanish along with its directory. The old volume should survive a crash before the card is written.

Right now, in the durable-order expectations for a push, the first step is reading the card. Next comes writing the keep (a named .part file, or an unnamed O_TMPFILE), then its fsync and its link to volume-2-*.dsk, then "fsync dir replaced", and only after that the card is written. No step makes the keep's directory chain durable. If home, .local, state or Quillfen is newly made, its name sits in the parent directory's unflushed metadata. So the keep could be lost even though its own link was flushed. I want each directory's name flushed in the directory above it, walking down from home to Quillfen. All of this must finish before the keep file is written, because an fsync on the leaf alone does not persist entries above it.

For the tests, I'll list those four directory fsyncs as a shared sequence. It goes right after "read card" in both the named-temp case and the O_TMPFILE case, so the order is fixed for both. The root test's block-device rows share a "kept" list, which has to start with the same four fsyncs. There, the direct read-back stays ahead of them. The implementation also needs a look to confirm it records these as "fsync dir <name>" and does them in top-down order.